When the modem simulator is killed and started again on the same port, it can refuse with "already exists" instead of replacing the stale link. The system frees the dead pseudo-terminal's number, the new simulator tends to get that same number, and by the time the old link is judged its target exists again. The test for this case never notices, because it points the link at a made-up pseudo-terminal number that no one will ever get. A restart after a kill should just work, and the test should reproduce the real situation so this cannot return unseen.

Today ModemSimulator::Start opens its own pseudo-terminal first and only then looks at the existing link. A link counts as stale only when it is a symlink into /dev/pts/ whose target does not exist. If the new pseudo-terminal took the freed number, the old link's target exists again, so the link is kept and the start fails. The fix in the simulator is to judge the link before opening ours. This file is the test in tst_Sim::ends, and it has to show the bug, which the current row with "/dev/pts/987654" cannot do: that number is never free to be reused.

So I replace that row with one that uses a real pseudo-terminal. I open a PtyModem, take its device path through a small Path() accessor on the fake, close it, and hand that path to Sim as the link's old target. That is exactly a killed simulator: the link leads to a pts that has just gone away and whose number is free. The row needs a new bool column, deadPty, since the path is only known at run time. The other rows get false and keep their literal linkBefore. The "/dev/ttyACM0" row still checks that a link to a real modem is left alone, with code 1.

The old assertion that the new target differs from linkBefore is now wrong. The likely case is that the numbers match. What matters instead is that the link leads to the simulator's own pseudo-terminal. The simulator's first line names it as "Serial port 3 is <path> (", so I build that prefix from the link's current target. I check that the target lies under /dev/pts/ and that the first output, peeked without consuming, starts with that prefix. Putting the peeked text in QVERIFY2 makes a failure show what the simulator actually said.

Edge cases: the system may hand out a different number, and the test passes either way, since it does not depend on reuse. It only exercises reuse when reuse happens, which is the common case. Closing the PtyModem before Sim starts is essential. The exit code 0 and the removal of the link at the end stay covered by the existing checks after the if block.